The emulated screen currently repaints the whole 640x480 window for every change, even when only a few pixels or the mouse arrow moved. On machines without a GPU, this makes the window slow and CPU-heavy. The window should update only the parts of the picture that actually changed. The visible result must stay the same: palette colours and the arrow drawn at the pointer.

Right now the backend interface takes a single full frame of 0x00RRGGBB pixels. The runtime rebuilds that frame on every change by running every screen pixel through the palette, drawing the arrow into it, and handing it over. The window then uploads it as a texture and renders it. That is a full-frame conversion, a full copy, and a full render pass per change. So the interface itself hides what changed. I will make Present take a description of the picture plus a list of changed ScreenRects. The picture holds a pointer to the framebuffer's colour numbers, the palette as RGB, and whether the arrow is shown and where. The backend can then convert only those rectangles. The arrow's size constants move into this header so both sides agree on them.

Edge cases: the arrow is clipped near the right and bottom edges. Both the old and new arrow positions need rectangles when the arrow moves; only the old one does when it is hidden. The backend must overlay the arrow on every rectangle it paints. A test should check that hiding or moving the arrow repaints where it was. It should also check that a picture with no changes produces no Present call.